Saving a table over an existing file needs proof that the user's saved table survives a failure. The disk can fill part-way through writing, or the final replacement of the old file can fail. In either case the save should report a disk-full error, leave the old file byte-for-byte intact, and leave no stray temporary file in the folder. Loading has the same need: a read or close failure must leave the grid unchanged.

Today saveTable is tested for ordered output across many buffers and for a missing folder, but nothing exercises an OS call failing mid-save. I want to write a grid large enough to span several blocks, 30 rows of three cells, over an existing table.tbl holding "1\r\n1\r\nsaved\r\n". Then I make the second write fail with ENOSPC, and in a separate pass make the one rename fail. In both passes the exception should be EInOutError with io_code::diskFullOs. The file bytes should be unchanged and the directory should list only table.tbl, so any temporary file must be cleaned up. I drive this through a test-side OS call log that fails the named call after a skip count. That gives deterministic injection, which a real full disk cannot.

On the load side, I parameterise over a read failing after three successful reads and over close failing. I use a 20 by 20 file so the cells span several reads, and assert the grid snapshot is identical afterwards with EIO injected. Whether the save path really writes to a temporary file and removes it on error still needs a check against the implementation.